The Chinese log messages are written as GBK byte escapes, and the comments beside them give only an English gloss. Someone reading a Chinese log line cannot easily find the code that wrote it. The comments should also show the Chinese wording itself, so each log line can be traced to its source.

In WriteStartLogLines, the code picks an edition word based on g.officialChannel and a market word based on g.international. Each is a GBK escape literal. It then passes them to SIMLOG_DEBUG with a format string that is also GBK escapes around two %s placeholders. The comments above these literals give only English meanings. Searching the source for a logged Chinese phrase therefore finds nothing. The fix is to put the Chinese wording in the comments, alongside the English.

I keep the literals as escapes and do not turn them into readable Chinese string literals. The log is in the GBK code page, and a readable literal would take its bytes from the source file's encoding and the compiler's execution charset, which could change the output. Comments do not affect the output bytes. I match punctuation exactly: this format string uses a plain ASCII comma, while the flow and env_checks files use full-width GBK macros, so their comments get the matching characters. The same treatment applies across those files. The source files probably need to be stored in an encoding the toolchain accepts for the new comments. A test only needs to confirm the logged bytes stay identical.